Before a repair replaces a table's files, the in-use check only asks the .dbf for the shared-access byte-range locks. It misses programs that flock the table and processes that simply hold the .dbf, .cdx or .fpt open, so a repair can swap files out from under them and their later writes are lost. The check should see those holders too. When it refuses, it should say who holds the table ("pid 4242 (python3) has exams.dbf open"). The check should also be callable with a Windows path.

Today heldByAnotherProgram opens the .dbf read-only and runs F_OFD_GETLK (or F_GETLK) against the open marker and against both whole-table lock ranges, with and without the index. It returns a bare bool. So RepairTable can only say "the table is in use by another program". It never looks at the .cdx or the .fpt, never sees a flock, and never sees a process that just has the file open without locking anything. All of those lose their writes when the repair replaces the files. The engine already needs these same signs in pack and reindex, so I'll build on a shared helper in dbf/file_holders.h (otherProgramUsing) and not grow a second fcntl prober here.

tableInUseBy passes the .dbf, ProductionIndex::pathFor and memoPathFor. It gets back "" or a reason naming the holders, and RepairTable prefixes that with "the table is". The header promises the sibling files match in any letter case, so I still need to check that the path helpers resolve those names. TableInUseReason resolves Windows path text through platform::resolveWindowsPath and returns "" when the path doesn't resolve. I keep the old behaviour that a file that can't be asked counts as not in use. Tests should cover several cases: a process holding only the .fpt open is reported by pid and name, a flock alone is caught, an unheld table gives "", and an unresolvable Windows path gives "".